When a scan changes a bit that no delay, watch, trigger or listener cares about, the engine still goes through the bit's full setter, and recording a changed board bit reads the bit object itself. Simple bit changes should take a shorter path in the scan's hot loop without changing anything a user sees.

Right now ChangedBoardBits::Record takes a BooleanBit reference and reads the slot, value, form index and form row from the bit. QueueReadersAt calls it through RecordChangedBit with the bit found in the map. The engine is gaining a short path, ChangeInLayout, that stores the value by slot and queues readers by slot. On that path the collection already holds the value, and it will also hold the board window and row, so reading the bit again is wasted work. I'll add a second Record overload that takes the bit pointer, slot, value, window and row directly, with the form-bit flag implied true. Both overloads will call a private Store that does the update-or-append logic.

Entries are still keyed by slot plus bit identity, so passing a pointer must match what &bit gave before. That keeps an already recorded bit being updated in place and not duplicated. A test should check that recording the same board bit through either overload leaves a single entry with the latest value, window and row, and that after a slot is reused by a different bit, a new entry is added.